Reading an address into its bare key is not stable for some odd addresses. Any short run of characters before "://" is taken as a scheme, even when it cannot be one, and the key made from such an address can contain a scheme-like start that reads differently when the key is passed through again. A key read again should give the same key, so that stored keys and freshly read addresses always match. Bare(Bare(x)) should equal Bare(x) for every input.

Today Bare drops any fragment and then takes whatever comes before "://" as the scheme, provided the mark sits before position 10. Nothing checks that those characters form a scheme name, so text that only happens to contain "://" early loses its head. It then either returns the text as is, when the host and a plain path can be taken directly, or parses it as http and hands the result to keyOfUrl, passing whether the scheme was https. For an address like that the key can still begin with something that looks like a scheme, and a second reading strips or parses it differently, so the function is not its own fixed point.

I want two things. First, the prefix only counts as a scheme when it is one: an ASCII letter, followed only by ASCII letters, digits, '+', '-' or '.'. Text that fails this stays in place and is read as host and path. That alone does not cover every odd input, because a real scheme can still leave another scheme-like start behind. So, second, I keep the single reading as a helper in the anonymous namespace and have Bare apply it again until the result stops changing, with a small fixed cap of four more passes so that a strange input cannot loop. Most addresses settle on the first recheck, so the extra cost is one extra reading.

One caveat: later passes read the key without its original scheme, so any https distinction has to survive in the key itself. That is probably already true, but keyOfUrl still needs a look. A test should check Bare(Bare(x)) == Bare(x) for addresses with a non-scheme prefix before "://", for doubled schemes, and for ordinary http and https addresses, whose keys must stay as they are now.